When a widget is added to a page after the page has been scaled, its design font size is not recorded correctly. Today its current font is always treated as the scaled one, even when the widget was given its own explicit font. Such widgets should keep the font size they were designed with, so that later rescaling stays right.

Right now `takeUp` records the design font of every widget as its current pixel size divided by `factor_`, with a floor of 1. That holds only when the widget's font came from an already-scaled parent. A newcomer that sets its own font, such as a label with a deliberate size, shows its design size and not a scaled one. Dividing by the factor then shrinks or grows its recorded design font, and each later `apply` scales from the wrong base.

I'll pull this decision into a `designFontPixels` helper and declare it in the header. It looks up the widget's parent among `designs_`. If the widget's pixel size equals `scaled(parent.fontPixels, factor_)`, the font is inherited, and I return the parent's design pixels instead of reversing the rounding. Any other size counts as the widget's own design font. One edge case is a parent that isn't tracked: the widget's own current font is then taken as the design font. Another is an explicit font that happens to match the parent's scaled size: it gets recorded as the parent's design size, which is probably fine. Tests should cover two cases after a scaling: an inherited-font child, where the recorded design size equals the parent's, and an explicitly set font, which is kept unchanged.